On the device map, every device that has never been placed by hand sits at 0, 0, so several new devices stack on top of one another in the corner and only one can be seen or grabbed. Unplaced icons should instead be laid out down the left edge in free places, so that none hides another or a placed icon. Placed icons must stay where they are, and nothing new should be stored. Also, the map's state pictures and captions should follow the same live states as the device tree on each refresh, without rebuilding the icons.

Today ForTimerRefresh builds one QCustLabel per device, picks its picture with statePicture, which maps comm_lost and alarm_mask straight to a resource path, and moves the label to s.x, s.y. An unplaced device has 0, 0 stored, so every new device is dropped on the same spot. The picture only changes when the whole map is rebuilt. Meanwhile the main window's RefreshTreeTimer already works out each device's state for the tree, so the map lags behind the tree between rebuilds.

For placement, I first collect rectangles for every icon that has a real position. Then, for each icon still at the null point, I search a column-major grid of slots running down the left edge and across. A slot is free when it intersects no rectangle taken so far. I add the chosen slot to the taken list so the next unplaced icon avoids it. The icon size and a margin are fixed constants: 200 by 50, with 8 pixels between slots. The number of rows comes from the widget's height, clamped to at least one. The search stops after 4000 slots and falls back to the top-left margin, which is only a guard. The point is only used to move the label; it is not written back. A newly placed device therefore keeps 0, 0 in its record until someone drags it. This is better than storing positions automatically, which would quietly commit a layout the administrator never chose.

For live states, I split the logic. One helper gives an enum from an IconState, and statePicture becomes a switch over that enum. The enum itself, with Normal, Lost and Alarm, goes into a small MapIconState struct in the header along with ip and name. The main window can then hand over its own states, converted from its ItemState. updateIconStates finds the direct QCustLabel children, indexes them by ip, and for each known ip sets the state and the name. setIconState stores the state on the label and reloads the pixmap only when the state changes. That means QCustLabel needs a state field, and it probably needs a caption that returnText refreshes and returns, because I compare the result against the old caption to decide on update(). Those label changes still need a look on that side. Unknown ips are skipped. While m_dragFlag is set the whole update is skipped, because the pressed icon is shown darkened during a gesture and swapping its pixmap would undo that.

The main window side builds the vector in RefreshTreeTimer and calls the map after the tree loop. The test file gets new cases.

Tests should cover these cases. Three new devices at 0, 0 plus the placed ones, one of them moved: all six icons lie inside the map and none overlap. Placed icons keep their stored positions. A new device's stored point is still 0, 0. For updates, changing a lost icon to Normal with a new name should switch its picture to online and update its caption in place, with no rebuild.